Kekulization runs its own ring perception every time it is called, even when the sanitisation pass has already found the molecule's ring systems for its other ring steps. That repeated graph work slows sanitisation. Let callers hand in ring systems they already have, and keep the plain call working.

Today `kekulize(mol)` first checks whether any atom carries the AROMATIC flag. It then sizes its workspace and loops over `ring_systems(mol)`, which builds a fresh structure on every call, passing each system to `kekulize_system`. Sanitisation already needs the same ring structure for ring flags and aromaticity, so the work is done more than once. `RingBlocks` now gathers the masked adjacency, the blocks and the systems in reusable flat storage. It stays valid until bonds are added, removed, or made or unmade dative.

I'll have `kekulize` take a `const FlatLists&` of ring systems and iterate it as spans, which is the type `kekulize_system` should accept. I'll keep a one-argument inline overload in the header that fills a `RingBlocks` and forwards to the new form, so existing callers don't break. The header comment should say the systems must describe the molecule as it stands. A test should check that both overloads give the same bonds on random and ring-heavy graphs.